When the design icon drawer is destroyed while it is reading a design from a share that has stopped answering, destruction waits for that read to end. That can take minutes and freezes whatever is tearing the drawer down, such as closing a library view. Destroying the drawer should return after a short wait, and a read still in progress should finish alone without reporting anything.

Today the destructor of TDesignIcons sets stop_ and cancel_, clears jobs_, notifies wake_ and then calls thread_.join(). Run holds a pointer to this and emits IconDrawn after Draw returns. cancel_ only stops the read at its next cancel point. If Draw is held inside a file call on a share whose server is gone, it never reaches that point, so join blocks for as long as the volume stays silent. I cannot just detach instead, because the thread uses the drawer's own lock_, wake_, jobs_ and cancel_, and it emits from the drawer. Once the drawer is freed, all of those are gone.

My plan is to move the state the thread touches into a TShared held by a shared_ptr. The thread lambda captures its own copy, and Run becomes static, taking that pointer. TShared gains an ended flag that the thread sets and signals on wake as it leaves. It also gains an owner pointer that the destructor clears under the lock. Run should emit only while owner is still non-null, and should check that under the lock. The destructor waits on wake for ended, bounded by platform::kAnswerWait, the same wait the storage probes use. That constant probably has to move out of Storage.cpp into a shared FileCall header. If the thread ends in time, the destructor joins it. Otherwise it detaches the thread, which keeps TShared alive until it finishes. A test should hold Draw blocked and check that destruction returns within about kAnswerWait and that no IconDrawn arrives afterwards. It should also check that the normal path still joins cleanly and still emits icons.